In the account report lists, pressing Return in the filter field does not show the first page until the sub-totals by movement kind are read. Those sub-totals read every listed movement, so the first page gets slower as the movements table grows. The first page should cost about the same whether the table holds 300 or 3000 rows, with the sub-totals arriving shortly after. The existing test that bounds the pages read for Ctrl+End at both sizes should bound the pages read for the first page in the same way.

The parameterised test `CtrlEndReadsTheLastPageAtAnySize` runs each list afresh in `sonaGit`. It presses Return in the filter edit, processes events, then counts with `sayfalar()` only the pages read by Ctrl+End on the grid. It then checks that at 3000 rows this is at most `az * 12 / 10 + 10`. Nothing is measured for the filter itself. In `THesapRaporF::IQGrapFiltreleClick`, after `Hesap_Q.open()`, a `db::Statement` runs `AltToplamSql()` on `D_Genel->Vandrel_DB` under `D_Genel->Vandrel_Tr` and fetches every sub-total row before focus returns. That grouped sum scans all matching movements, so its cost grows with the table no matter how well the page itself is read.

A sum over every movement cannot be made cheap, so I will run it on a separate connection after the first page shows. `BackgroundRow` already runs a query in a read-only transaction on its own connection and delivers the result on the owner's thread. It drops stale generations and stops on restart. It only returns one row, though, so I will give it a way to deliver all rows and have the form fill `Alt_T` from that. A new filter has to stop the earlier computation so its totals never overwrite the new ones. `done` has to stop it too. Printing the report and any tests that read `Alt_T` will need a way to wait for the latest totals. I still need to check which callers depend on `Alt_T` being filled synchronously.

In the test, `sonaGit` will also report, through an out parameter, the pages read between just before Return and just after `processEvents`. The new assertion applies the same 12/10-plus-10 bound to that first-page count. This only holds if `sayfalar()` leaves out pages read on the other connections. I expect so, but it needs checking. The bound applies to all seven lists, so any other list that computes counts or totals inline would fail it as well.